Clicking Close on the Drive Status window while some other exchange holds the drive link does not close it. The window stays registered as open and leaves a deferred request behind until the link frees up. That exchange has nothing to do with this window, so Close should work at once: hide the window, register it as closed, leave nothing deferred, and withdraw only its own codes.

Today a Close on DriveStatusWindow while a LinkHold exists is treated as "busy". The window stays open in state.windows.registry, code 24 goes into the deferred list, and only a later closeDeferred() finishes the close. Code 24 then shows up among the withdrawn codes next to 1 and 43. The cause is probably that the close path asks whether the link is held at all, not whether this window's own exchange holds it. A hold taken elsewhere therefore looks like the window's own work. I want to wait only for the window's own exchange. Refusing all closes while the link is held would leave the user stuck for no reason.

Edge case: when the window is itself mid-exchange, the close must still be held until that exchange ends, as the I/O status refresh does. I'll check that this path still defers. The test should take another LinkHold, click cmdClose with a real mouse click, and then pin down four things: the registry no longer has DriveStatus open, the window is hidden, nothing was deferred, and the withdrawn codes are exactly 1 and 43.